When the unattended clean-up runs without /out, it writes the report and the undo registry file into the current folder. An elevated prompt or a job run as SYSTEM starts in the Windows system folder, so both files land there. For a 32-bit program they may also not be where the report says they are. If neither file can be written, for example because the folder has no rights, the script only hears that the report was not written, and not that nothing was removed. Default output should avoid the system folder, and the exit status and message should report both failures.

Today RunUnattendedCleanup gets its report path from ReportPath, and without /out that is probably just the standard name, relative to the current folder. RunCleanupBeside resolves that name with FullPath, takes its folder, and hands it to ConfirmAndRunCleanup as the undo folder. ConfirmAndRunCleanup returns only a CleanupOutcome. So the caller learns that the run was notStarted but never learns why, because the notStartedMessage stays inside the session. When the report save fails as well, RunAndSave reports reportNotWritten, and the more important fact, that nothing was removed, is lost.

I plan to add StandardCleanupReportPath to DiagSession. It resolves the standard name against the current folder. If that folder is the system folder, as platform::IsSystemFolder judges it, and a documents folder is known, it returns the name joined to the user's documents folder, with a backslash added only when the folder doesn't already end in one. Otherwise it keeps the bare name, so the ordinary case is unchanged. This check belongs here and not in ReportPath, because the check command may have different needs. For the undo folder I pass the resolved folder through platform::PathAsStored. Then the path written into the report is where a 32-bit process's file actually ended up under SysWOW64 redirection, rather than the system32 spelling.

Next, ConfirmAndRunCleanup and RunCleanupBeside return the whole CleanupRun. A declined run becomes {declined, {}}. The dialog handlers OnCleanupRegularUsers and OnCleanupStandardUsers take only .outcome, so their behaviour stays the same. In the unattended path I capture notStartedMessage inside the lambda. If it is set and the status came back as reportNotWritten, I put the undo message ahead of the failure text and return undoFileNotWritten. Any other status passes through untouched. The header declarations need to change to match. I also need to check that CleanupRun is visible where those declarations live.

The tests should cover several cases. One is a folder where both moves fail with error 5: it should give status 12, with a failure text that names both the undo file and the report path. The existing report-only failure should still give 10. Another test runs without /out from C:\work, from C:\WINDOWS\system32 (mixed case on purpose), and from C:\Windows\SysWOW64. It should pin that both files go into the current folder in the first case and into the documents folder in the other two. It should also check that the report text names the undo file's real location.